When memory runs out while extracted files are handed to the background writers, extraction can misbehave instead of failing cleanly. If wrapping a decoded block for sharing fails, the reader is left holding a block that has already been freed. If converting a path inside a writer task fails, the exception escapes the worker. Both cases should end in an ordinary out-of-memory error for that entry.

Right now the code wraps the decoder's output block in a `std::shared_ptr<Byte>` whose deleter frees it through `IAlloc_Free` and lowers `held_`. If that constructor throws (it allocates a control block), the standard says the deleter is called on the pointer. So the block is freed and `held_` is adjusted, but `reader_.out` and `reader_.outSize` still describe it. Whatever runs next, probably a later decode or the reader's cleanup, would reuse or free memory that is already gone. I keep the constructor but catch around it. On failure I clear `reader_.out` and zero `reader_.outSize` before rethrowing, so the reader sees no block. I don't undo `held_` myself, because the deleter has already done that.

The task submitted to `pool_` calls `WriteOutputFile` and `ApplyFileAttributes`. Both can throw `std::bad_alloc` while converting a path for the system, and nothing in the task catches it. I catch `bad_alloc` inside the lambda and record the entry with `kExtractOutOfMemory`, so it goes through the same `Record` path as a write error. Other exception types still propagate. The catch covers the attribute step too.

For tests, the existing failure case now pins the writer count to one. That way no later file is still being written when an entry fails, and the "stops at the first failing entry" check stays deterministic. Behaviour with several writers belongs in its own test. A test that injects allocation failure would also be worth adding, to confirm the entry is reported as out of memory and nothing is freed twice.